Screen readers should announce the dashboard popover as a window named by its title, "Corvanta", and the dashboard's controls should sit inside that window in the accessibility tree. If they do not, users of assistive technology cannot tell what opened or where its buttons belong.

The popover test fixture opens the dashboard with open() and hands back a DashboardView that lives in the popover. What the existing tests cover is keyboard behaviour, such as Escape closing the popover and dropping the dashboard. Nothing in this test file checks what an assistive technology reads from the popover. Other work across the views is naming controls, pickers and windows for accessibility, and the popover is the top-level container for all of the dashboard. It probably needs its own role and name, so that the controls inside have a parent that screen readers can announce.

I want a test that asks QAccessible for the popover's interface and pins three things. Its role must be Window. Its Name text must be "Corvanta". The dashboard's settings button, found by the object name dashboard.header.settings, must reach the popover when I walk up its parent() chain. The walk matters because it shows the dashboard is reachable inside the window and not stranded elsewhere in the tree. The popover's implementation still needs a look to confirm it sets the title and the window role this expects. The test goes after the anonymous namespace, next to the Escape test, and the file needs to include QAccessible.